Under sanitizer builds, which run much slower, these tests can give up before the work is actually done. The fixed 20-second exchange wait and the server-startup poll, which is capped by iteration count rather than elapsed time, both fire early. Waits should stretch with the build's slowdown so sanitizer runs don't fail spuriously, while still staying bounded so a broken test never hangs.

The fixture uses kWait, a flat 20 seconds, as its limit for one exchange. In SetUp it then waits for server_.is_running() by looping up to 5000 times with a 1 ms sleep between checks. That loop counts iterations, not time. Under a sanitizer each sleep and check can take far longer than a millisecond, so the real time it takes is unknown. If it stops before the accept loop is running, stop() later goes unheard. I'm making kWait go through testsupport::scaled, the shared helper from support/Sanitizers.h that the other test files are also moving to. Then one number is the real-time limit, and it grows with the build.

The startup poll becomes a steady_clock deadline of now plus kWait, still with 1 ms sleeps. This bounds it by elapsed time and stretches it the same way. That is more than five seconds even without a sanitizer, but it only matters when the server never comes up. The loop stays bounded, so a server that never starts still lets SetUp return instead of hanging. What the tests should pin down is unchanged: exchanges still finish well within the deadline on a normal build.